When I split a file into an output folder with the letter suffix ("xaa"), the parts come out glued to the file's name, like big.isoaa. Splitting beside the file gives big.iso.aa. Parts written to a chosen folder should be named exactly as they would be beside the file, so that the two cases match.

Right now SplitRequestOf turns the chosen folder into job.prefix by joining the folder and the file's name. From then on the job cannot tell that apart from a prefix the user typed. SplitJob::naming adds the separating dot for Letters only when prefix is empty, so a folder choice loses the dot. I could add the dot in SplitRequestOf for Letters, but the dot would then also reach partPrefix and end up in the checksum file's name. It would also keep mixing "prefix as given" with "named after the file". So I'm giving SplitJob its own folder field, set from the trimmed choice. partPrefix moves out of line. It returns prefix if one is given, the file if there is no folder, and otherwise the folder joined with platform::FileNameOf(file). The join adds a slash only when the folder lacks a trailing one. naming then builds the Letters stem from partPrefix() plus a dot.

Tests should pin down several cases. Letters with a folder gives folder/big.iso.aa, both with and without a trailing slash. Numbered with a folder still gives folder/big.iso.001. An explicit prefix still wins over a folder. The checksum file follows the same prefix. Other code that reads prefix.isEmpty() as "named after the file" probably needs a look too.